The bulletin validator reports only the issue date and the primary and secondary model names through its optional headers output. Callers also need the model named in each of the twelve section headers, one per station section, so they can check or use it without re-parsing the file.

ValidateBulletin already walks every section header, the first six words of the file and then each station's header. It hands back only issueDate, primaryModel and secondaryModel when the caller passes a BulletinHeaders pointer, so the per-section model it reads is thrown away. I'll add a fixed-size array of strings to BulletinHeaders, sized by kSectionCount from the station records header. A fixed array fits better than a vector because the count of twelve is fixed and already defined there. That means including <array> and the station records header here. The array's comment should say it holds sections 1 to 12, so callers don't read it as zero-based section numbers.

In the source file, the validation loop needs to store each section's model at the matching index, but only when headers is non-null. Tests should build a bulletin whose sections name different models and check that each slot holds its section's model in order.